The main window still reaches into the game's state and manages details the game should own. It sets the level caption by hand after each new game, replay load and language switch. It also saves, stops and restores the clock itself around the replay-open dialog. The game's public fields should become read-only to the windows, so the caption and the clock are kept correct in one place and cannot drift.

Right now InstallReplay writes ndtxt from LevelName(replay.level) by hand, and NewGame and SetLanguage do the same. KeepReplacedGame reads game.steps.memostep directly. mnLoadReplayClick notes ClockRunning and ElapsedMs, stops the clock, and toggles TimeLabel1 itself. After a cancelled dialog it sets elapsed to zero, and the comment says a cancel leaves the clock stopped at zero. After a bad file or a failed keep it puts the old running state and elapsed time back. Because the caption and the clock each live in a window-side mirror that is updated in several scattered places, any missed path leaves the caption or the clock stale. The game now keeps a levelCaption_ key, set in StartFromHolder and RestoreReplay, and SyncControls draws it on every Refresh. So InstallReplay only needs to restore and refresh, and the steps read goes through the steps() accessor.

For the clock I move the hold, the cancel behaviour and the release into the game (HoldClock, ClockAfterCancel, ReleaseClock), and the window only calls ShowClock. I chose that over keeping wasRunning and wasElapsed locals in the window because the policy belongs with the clock. The window code would otherwise still poke SetClockRunning and SetElapsedMs. The edge cases to keep are these: a cancel still ends stopped at zero, and a failed parse or failed keep restores both the running state and the elapsed time exactly. Tests should pin those clock states after a cancel and after a rejected file. They should also check that the caption follows a loaded replay's level and a language switch.